Opening a book for writing, and finishing each save, both stall until the safety copy beside the book has been forced to disk. For large books or slow disks this is a noticeable wait on every open and every save. It should not be needed. At those moments the book itself is whole on disk, and nothing is written into it yet. The copy only has to be durable before the next write into the book begins. The wanted outcome is that opens and saves no longer wait for that flush, while the guarantee stays the same: a write never starts without a whole, durable copy beside the book.

Today CopyFileAtomically writes the book into a temporary file and calls Flush at the end of CopyAll before renaming it over the copy. MarkCutShort flushes after writing the cut-short word. UpdateSafetyCopy flushes once more after rewriting the header. So OpenForWriting pays for a full flush of a whole-book copy before the book is usable, and every save pays two flushes on the incremental path. MarkCutShort also takes a bool that is only ever passed true.

The copy only matters if the book is damaged by a write. When OpenForWriting finishes, and after a completed save, the book is whole on disk and untouched until the next save. Until then a crash cannot leave the book broken, so a copy that has not reached the disk costs nothing. What matters is that the copy is durable before the next write into the book. The flush can therefore be deferred to the moment just before that write, which is BringSafetyCopyLevel in CARGO.

I'm adding a CopyFlush parameter to CopyFileAtomically, defaulting to Now so that the string overload and the behind-copy path in RefreshSafetyCopy keep flushing. CopyAll gets a bool to skip target.Flush. OpenForWriting passes Later and sets copyFlushPending_. UpdateSafetyCopy drops both of its flushes, and RefreshSafetyCopy sets the pending flag when it succeeds. A new FlushSafetyCopy reopens the copy with the same exclusive read-write open that UpdateSafetyCopy uses (factored into OpenCopy) and flushes it. BringSafetyCopyLevel calls it first, when a flush is pending and lastSaveWhole_ holds. If the flush fails, I mark the copy behind, so the existing path makes a fresh whole copy (flushed now) or refuses the write. I considered flushing only in the save path right after the update, but that is exactly the wait I want to remove. Deferring through one flag keeps the rule in the single place that already gates writes.

There is an ordering concern. The later flush on a reopened handle is assumed to push the data written through the earlier, closed handle. That depends on the platform's Flush semantics and probably needs a look in MFILE. In the rename case of CopyFileAtomically, the rename now happens before the data is flushed. A crash in between could leave the target name pointing at unflushed data. That is tolerable only because the book is still whole then. The header comment should say the Later mode is only for that situation. Within UpdateSafetyCopy, the cut-short mark is still written first and the header last, so write order still protects against a half-updated copy being trusted. The header comment needs updating to say the copy is no longer flushed there. When lastSaveWhole_ is false the pending flag stays set. That is probably fine, since BringSafetyCopyLevel returns true without touching the copy in that case anyway.

Declarations need updating in the header: the enum, the new parameter, FlushSafetyCopy, and the revised comments. CARGO gains the copyFlushPending_ member. Other callers of CopyFileAtomically keep the default Now, which I should confirm.

Tests should pin several things. After an open for writing, the safety copy exists and is whole, and no flush was issued on it. After a save through UpdateSafetyCopy, the copy matches the book and no flush ran. The next BringSafetyCopyLevel flushes the copy exactly once before writing and clears the pending state. A failing FlushSafetyCopy makes the copy behind, leading to a fresh whole copy or a refusal to write. The default CopyFileAtomically still flushes.